In the desktop window there is no way to move the keyboard from one pane to the next or the previous one, so Next Pane and Previous Pane stay disabled. Keyboard users cannot reach the board, comment or side panes without the mouse. The commands should work in the desktop shell. A shell with a single pane should keep them disabled.

Today InitInstance hands the DesktopUi its frame callbacks: recentFilesChanged, exit and produce. Nothing in them lets the shell step the keyboard between panes, so the document side has nothing to call for the pane commands. I am adding a PaneStep to DocumentUi, with CanMoveKeyboard and MoveKeyboard. DesktopUi reports the capability only when a moveKeyboard callback has been given, which mirrors how produce works. Here I fill that callback with a lambda that captures the view by pointer and calls view->MoveKeyboard with 1 for Next and -1 for Previous. The view already owns the board, the comment pane and the side panels, so it is the natural place for the pane order. Putting that order in the frame would duplicate it. The view must outlive the shell, which is the same assumption the other captures make.

There is an edge case in the comment pane. Once it can take the keyboard, its ShortcutOverride should keep plain typing keys for itself, leave function keys to the window, and let every key through to the window while it is read-only. In the rules table, a document with no extra panes must list kNextPane and kPreviousPane as disabled. A test should check that Next and Previous step the keyboard in opposite directions, that they stay disabled without the callback, and that typing in the comment does not fire the window's commands.